The fault-injection walk test is awkward to extend. Every test that uses the fault-injecting environment has to remember to exclude the activity log. If it forgets, the log's own writes are counted as steps and can be made to fail, which confuses the results. The check that every failure is reported also recognises only a fixed set of failure-line prefixes, so a new kind of "... failed: ..." line would go unnoticed. I want the log left alone by default, any failure line of that form accepted, and the surrounding test helpers tidied up.

Right now `RunWithFault` calls `env.Ignore("log.txt")` before installing the `FaultEnv`. `Fails` then skips any path that contains the stored needle. Nothing forces other callers to do the same. The log is never the thing under test, so I would rather `Fails` itself return false for any path ending in "log.txt". I will delete `Ignore` and `ignored_`, and update the header comment to say the log's calls are neither counted nor failed. Other tests may still call `Ignore`, so I need to search for them. The suffix check looks only at the first path and not at `other`, and it would also skip unrelated files such as a "changelog.txt". I accept that for test code, but it is worth keeping in mind.

In `Named`, the filter accepts lines starting with "Cannot ", "Rename failed: " or " Move failed: ". The last two both contain " failed: ", so testing for that substring covers them and any future failure verb as well. The name is still cut from after the first ": " up to " To: ". The risk is that a success line whose file name happens to contain " failed: " would now count as a failure line. That is unlikely with these fixtures.

`CheckNothingLost` builds a vector of reference lines only to search it. Searching the reference log directly for the line followed by "\r\n" is shorter, but it assumes log lines end in CRLF. I should confirm that against how `Lines` splits. It is also a substring match, so a line could match the tail of a longer reference line, which makes the check slightly looser. I will also merge `tmp` into the `RunOutcome` tree declaration and drop the braces in `HomedTree`. The test should still pin down that the call count for a clean run excludes the log, and that no nth fault ever lands on the log.